The traffic console's "Save As" builds its save-file dialog by hand: caption, home folder, a single "description|*.txt" filter and default suffix. Other windows, such as the new record chart, will probably need the same single-type save in the home folder. We want that done in one shared place, so these dialogs behave alike and stay testable through the existing save handler.

Today TTrafficConsole::SaveAs fills a FileDialogs::SaveRequest field by field. It sets the caption, sets the folder to QDir::homePath(), builds the filter by appending "|*.txt" to the description, sets defaultSuffix to "txt", and calls AskSaveFileName. That pattern is generic: one kind of file, home folder, the suffix appended when the user leaves it out. I'll put it in the dialogs module as AskSaveFileInHome(parent, caption, description, suffix), declare it in the header with a short comment, and add the QDir include to the module's source file. The console call then collapses to one line. I'll keep going through AskSaveFileName rather than opening QFileDialog directly, because that way any handler installed with SetSaveHandler still intercepts the request.

The suffix is passed without its dot, since the helper adds "|*." itself. A test that installs a save handler should check the request it receives. It should have the given caption, the home path as folder, the filter "description|*.suffix" and the bare suffix as defaultSuffix. The test should also check that the handler's return value, including an empty string on cancel, comes back unchanged.